When a table is saved to a FIFO whose reader closes its end early, the broken pipe can end the whole program instead of producing an ordinary save failure. Saving to a pipe should behave like any other failed save. The user gets the "Stream write error" message, and the window keeps its loaded table with the status cleared and the controls enabled again. A user who points a save at a pipe by mistake should not lose the application or its unsaved data.

Today the byte sender writes straight to the descriptor with SIGPIPE in whatever state the process left it. When the reader of a FIFO goes away mid-write, the default action of SIGPIPE ends the process before the short-write path can raise "Stream write error". The fix belongs in the writing code rather than in the window's start-up. I hold SIGPIPE back only for the current thread while sendAll runs. The write then fails with EPIPE and goes down the existing failure path. Before restoring the old mask, I take back any SIGPIPE that this save itself made pending. That way the window, the bench and the tests all get the behaviour, and nothing else in the process has its signals changed. Ignoring SIGPIPE globally at start-up would be the obvious alternative, but it would miss the other programs that save.

On the window side I want a test that pins down what the user sees. I load a table much larger than a pipe holds, 20000 rows plus a header, and create a FIFO in the temp folder. I open it non-blocking for reading so that the save finds a reader, and start a thread that reads five bytes and closes. Then I call SaveFile and catch the exception. The test expects the message "Stream write error" and the record count still at 20000. It also expects an empty status caption and the table controls no longer disabled.

The test needs fcntl, unistd, thread and chrono. The reader thread sleeps briefly between reads that return nothing, because the read end is non-blocking.